The lexicon is compiled into the core: the generator writes a C++ file that pulls the data in with ELF-style assembler directives and an absolute build path. I want the expanded lexicon shipped as one read-only installed file that the core maps on first use. When that file is missing or unreadable, the lexicon should simply be unavailable.

Right now `Lexicon::embedded()` builds a function-local static `Lexicon` from `lexicon_data::bytes()`. Those bytes come from the generated C++ file, which uses a `.section .rodata…,@progbits` block with an `.incbin` of the absolute `.bin` path. That ties the build to a GNU/ELF assembler and to wherever the build tree happened to sit. Once the data lives in a separate file, "embedded" is the wrong name, so I'm renaming the accessor to `installed()`.

I'll keep the static local, so mapping still happens once, on first use, with the same initialisation. The constructor already turns an empty or malformed span into a lexicon that reports itself unavailable. So a missing file should probably reach the same path as a build without the `lemmas` option, provided `lexicon_data::bytes()` returns an empty span on failure. That still needs a look, as does whether the mapping stays alive for the whole process. It has to, because `lemma_key_into` returns views into it.

Every caller needs the new name: `lexicon_available`, the default `lemma_key_into` overload, the command-line tool and the tests. The generator drops its OUT.cpp argument and the embedding code. The header comments should say the data is mapped rather than constant. The existing metadata-checksum test is what should keep pinning that the installed file matches a fresh expansion.